In the KoraIO configuration dialog, the read-only value fields look out of place. They draw an old-style sunken panel frame instead of the current widget style's frame. The node ID is also pushed to the right edge of its field. These fields should look like the rest of the dialog, with the node ID aligned normally.

The StaticText helper builds every read-only QLabel in TdlgKoraIOConf. It sets QFrame::Panel | QFrame::Sunken, which Qt draws as a plain bevel no matter which style is active. Under most modern styles that looks dated and clashes with the nearby inputs. Switching the shape to QFrame::StyledPanel lets the style draw the frame and keeps the Sunken shadow. Because the change is in the helper, every static text gets it, and I don't have to adjust each label.

In FormCreate, statextNodeID_ also forces Qt::AlignRight | Qt::AlignVCenter. No other label made by StaticText sets an alignment here, so the node ID is the odd one out. I'll drop the override so it falls back to the label default, which Qt gives as left-aligned and vertically centred. The minimum width of 80 and the "HEX" suffix label stay as they are. A check should confirm that the labels report a StyledPanel frame shape and that the node ID label no longer carries right alignment.